The SourceSeparation node links the block separator straight in. It owns a BlockSeparator by value and keeps the talker order and mixing state itself. We want the IVA separation to live in its own shared library, libzelkbp_iva.so, which the node loads through a small, stable interface. The node should no longer depend on Armadillo types or on the separator's internals. Behaviour must stay the same: the update rules, the closed-form option, progress output, and talker ordering across blocks.

Right now the node reaches into separator_.inputBlock and separatedBlock through memptr(). It calls estimateMixing and applyOrder itself and holds its own order_ and mixing_. So it has to see Armadillo and the whole BlockSeparator layout. I'm making BlockSeparator derive from BlockKernel. startBlock, separateBlock and useClosedForms become overrides, and inputData and separatedData replace the direct member access. The talker step moves into BlockSeparator::followTalkers. It estimates the mixing into talkers_, aligns with order_ when keepOrder is set, and returns a MixingView, so the order's references now live inside the kernel from block to block.

updateRuleNamed and the UpdateRule enum have to leave this translation unit. The node still calls updateRuleNamed, so they probably go into block_kernel.h or its own source, and that needs a look. The library entry is an extern "C" zelkbp_new_block_separator_v2 with default visibility. The node creates its kernel lazily on the first block. If loading fails with a runtime_error, that is reported against OUTPUT_AUDIO_SPECTRUM for that frame. Tests should check that a kernel made through the entry point gives the same separated spectra and the same order across blocks as before, with keepOrder both on and off.